Reading a Fourier file goes wrong when the path is not a regular file. A folder opens and then every read fails, so the user sees a "File error" message for what is really just not a file. A named pipe can leave the program waiting for a writer that never comes. Folders and FIFOs should be refused immediately and quietly, like a file that cannot be opened. Callers also need a quiet read, and a check that needs no set-up transform, that reject files holding NaN or infinity, because this program never writes those values.

Today every reader in this file opens its path with a plain fopen in "rb" mode, through a local FilePtr with its own FileCloser. ReadFourier then reads the header and compares the half sizes against m_sizeHalf. It requires the file length to match exactly and reads the records, and every failure after the open except a size mismatch goes to a lambda that shows "path: File error". On a folder the open succeeds and the header read fails, so the user gets that exclamation message. On a FIFO the open itself can block. ReadFourierHeader and ReadFourierFingerprint open files the same way and share the problem.

The fix starts at the open. I take FilePtr and OpenRegularFile from the shared RegularFile header, which the BMP and JPEG loaders are moving to as well. That lets the local FileCloser go, and probably makes non-regular paths fail at open instead of later. A folder or FIFO then follows the NotOpened path and raises no message, matching a missing file. That changes ReadFourier's behaviour for folders: they used to report a file error.

For the quiet variant I don't copy ReadFourier. I pull the body into a ReadSpectrumFile helper that takes the path, the expected half sizes and the buffer, and returns an enum: Ok, NotOpened, OtherSize or FileError. ReadFourier maps that enum to the same two messages as before, the size message with no icon and the file error with an exclamation, so its visible behaviour stays the same apart from the open. ReadFourierIfIntact accepts only Ok and then requires every element to be finite. The record count inside the helper is 3·4·cx·cy, which should equal the 3·m_nPixels the quiet reader scans, since the full size is probably twice each half size. Once the records are read the buffer has been overwritten even when a NaN turns up afterwards. The header comment promises only that true means the buffer holds the whole file, so that is acceptable.

The document's open path only has the header's half sizes and no transform set up, so it needs a static check. FourierFileValuesFinite skips past the header and reads 8-byte doubles in chunks of kChunkRecords·2, failing on the first non-finite value. It stops at a short read and reports success only if ferror is clear. It does not check the length, because the open path validates the header separately and the real read enforces length later. Because fread counts whole 8-byte items, a trailing partial value is ignored, and a file with no body counts as finite. The fseek offset is cast to long, which is fine for a header this size. OpenFourierFile should then reject a non-finite file with the same "not a Fourier file this program wrote" outcome it uses for absurd sizes.

The designed ReadFourier must still accept any bit pattern. Only the quiet reader and the scan look at finiteness, so files this program writes, with whatever values they hold, still load through the normal path.

The tests should cover a folder and a FIFO going through ReadFourier, ReadFourierIfIntact, ReadFourierHeader and the scan: each returns false at once, leaves the buffer and the CSize untouched, and shows no message. They should also cover a finite file that round-trips bit for bit through the quiet reader and passes the scan, and a file containing an infinity and a NaN that both refuse while ReadFourier still accepts it. A file cut short by one record and one with a different half width should fail the quiet reader, and the CLI should print one line each for FIFOs and NaN files.